When an SNTP time sync fails with SntpPortInUse, the Japanese message always says UDP port 1024 is in use and that another sync may be running. That is wrong when Windows refuses the port for another reason, such as error 10013 (access denied). In that case the message should say the port cannot be used and give the error code.

Right now the SntpPortInUse outcome gives the same text whatever the socket error: "UDPポート1024が使用中です (別の時刻合わせが実行中かもしれません)". That fits 10048, where the address really is in use. But the same result is probably also produced when the bind fails with 10013, and there the hint about another sync running misleads the user. I want the formatter for SntpPortInUse to check the error code. For 10048 it keeps the current wording. For any other code it says "UDPポート1024を使えません" and adds the code, formatted "(エラー N)" the way the SntpSocketError lines already are. I would rather keep that generic fallback than add a separate sentence for each code, because this result can probably come with other codes too.

The table test should fix both cases for SntpPortInUse. With 10048 it keeps the existing line. With 10013 it expects "失敗: UDPポート1024を使えません (エラー 10013)". The SntpSocketError 10013 line stays as it is, so the test also shows that the two results are still worded differently for the same code.